The name of the fallback options list ("options.lst") is typed out on its own in several places. The skill point list, the personal details wizard page and the abbreviations table each keep a private copy. If the name ever changes or one copy drifts, these readers will quietly disagree about which file they load. There should be one shared definition of the fallback name. This file's includes also need to follow the headers that moved out of the old app folder.

Today SkillPointList::setUp asks RuleSetCache for the rule file's "Options" key with kDefaultOptions ("options.lst") as the default. It builds a ListFile from the answer and falls back to the same literal when the value comes back empty. Page six of the wizard does the same with its own kDefaultOptions, and Abbreviations has a kFileName holding the same string. The file name belongs to the list file, so I will put one constant next to ListFile as ListFile::kFallbackFile. Each caller then refers to it, and the local constants go away. Moving it into RuleSetCache's defaults instead would hide it from Abbreviations, which opens the file directly through dataFilePath. Keeping one copy per file is the duplication I'm removing.

The empty-value check stays. keyValue can still return an empty string when the key is present but blank, and that case must still fall back to the constant. This file now needs rules/list_file.h included explicitly rather than picking it up indirectly. I'm also moving the desktop_dialogs and skill_picker_dialog includes to docview/ and widgets/ to match the header relocation happening alongside. A test should pin down two cases: a rule file without an Options key, and one with an empty Options key, should both load the same options list as before.